The Macros page lets a user add two macros with the same number. Adding always uses the number shown in the selector, even when a row already holds it, and the selector simply moves on. The unit keeps one macro per number, so one of the duplicates would be lost or confused on upload. A new macro should take the shown number only if it is free, otherwise the first free one, with a clear message once all numbers are used. Duplicate rows read from a file or a download should be kept as read, but flagged on the page and refused at upload.

Today `Macros::AddBut_Click` passes `MacroNum->currentIndex()` straight to `buildMacroRow`, adds the row, and then moves the selector with `nextMacroNumber(currentIndex, false)`. It never checks which numbers the rows in `MacroPool` already use. The constructor also forces the selector to 0 after `LoadData`. So the page opens on 0 even when MACRO0 exists, and pressing Add puts a second MACRO0 into the pool. Nothing stops such a row at upload either, although the unit keeps one macro per number.

I want a helper that, given the pool rows and a starting number, returns that number if it is free and otherwise the first free one, or nothing when every number is used. Add uses it to pick the number and, starting from `nextMacroNumber(number)`, to pick what the selector shows next. `LoadData` uses it to open the page on the first free number, so the forced 0 in the constructor goes away. I considered silently renumbering rows that collide, but that would change what was read from a file or unit behind the user's back. Duplicates that come in from outside therefore stay exactly as read. A red `RepeatedNotice` lists the repeated numbers, and `uploadFaults` gets one fault per repeated number, whose reason ends with that number. The equation button keeps its own numbering and is not affected.

A consequence shows up in the existing tests. With only 40 macro numbers, a long run of AddBut presses now fails on "Todos los numeros de macro estan en uso" before the 56-row limit is reached. The refusal test therefore presses AddBut 41 times and expects exactly that one message. It then fills the pool to 56 with 17 presses of the equation button and expects the single "No se pueden añadir mas de 56 filas". The upload-notice test likewise has to add its 41st row through AddEqBut, because a 41st macro would now be refused.

The step table in the add test changes too. After MACRO38 the selector shows 39. Adding at 39 leaves nothing free above, so it falls back to the first free number, 0. The step that starts at 50 expects the selector to show 1 afterwards. My reading is that 50 is not a usable macro number and the macro lands on 0, but I want to confirm that against `nextMacroNumber` and the selector's range. The comment above the table should state the rule: a macro takes the number shown while it is free, else the first free one.

Edge cases: when every number is used, Add must refuse with the message and leave the boxes filled rather than fall back to a repeated number. After a successful add, if nothing is free, the selector stays on the number just used. Repeated rows count by their number, not by their text, so MACRO1 with two different commands is still a repeat.

The new test should load MACRO0 and MACRO1 and expect the page to open on 2. An add with 0 selected should produce MACRO2 and no upload faults. A reload with a second MACRO1 in slot 3 should keep all four rows, show `RepeatedNotice`, and give exactly one fault whose reason ends in " 1".